A VISA call that makes several transfers (a query's write and then its read, or viReadSTB and viAssertTrigger falling back to a message exchange) gives each transfer its own full timeout. The call can therefore take far longer than VI_ATTR_TMO_VALUE. Every call should return within its configured timeout in total.

Right now viReadSTB and viAssertTrigger build a fresh Deadline(session.m_nTimeoutMs) for the transport call. If that returns VI_ERROR_NSUP_OPER, the by-message fallback builds another Deadline for its write and for its read. Elsewhere, SessionScanSource and SendRaw each create their own deadlines as well. So one call can wait several timeouts in a row. The fix is for the session to hold one deadline per call, m_callDeadline, which BeginCall starts once the lock is held. Every transfer of that call uses it: Refill, SendRaw and the fallbacks. In this file the direct transport calls must use m_callDeadline too, or the first step gets a fresh timeout and the fallback inherits whatever budget is left.

I need to check that every entry point going through WithSession actually calls BeginCall before its lambda runs; otherwise m_callDeadline is stale from an earlier call. A test should make the transport's ReadStatusByte stall and then return VI_ERROR_NSUP_OPER, and the fallback query stall too. It should assert that viReadSTB returns with a timeout error within roughly one timeout, not two. The same test should cover viAssertTrigger.